The small scroll bars beside number fields do not all step the same way. The timed-mode minutes bar, the start-position bars and the settings number bars are each built by hand with slightly different settings, so their arrows and wheel cannot be trusted to follow the arrows. Clicking or scrolling up should raise the number, and down should lower it, on every bar, and tests should hold that.

Each place builds its own vertical QScrollBar. FrameSettingsPanel::numberWithBar sets inverted appearance, sets inverted controls to false, and sets a fixed size and no focus. The minutes bar in GameSettingsRows sets only inverted appearance and a fixed height. The voucher start bars set inverted appearance, a fixed size and no focus, but leave the controls setting alone. So whether up raises the value depends on which copy you hit, and no test checks it. Rather than patch the two odd copies to match numberWithBar, I'll move the setup into one shared spin-bar widget built from a name, range, value and parent, and use it in all three places, so the direction can't drift again.

In this test file I add a data-driven test. It switches ComMs to 限时模式, clicks the up or down arrow of VSSj through a shared arrow-click helper, and expects txtSj to read 6 or 4 from its default of 5. The other suites cover the settings bars, including the wheel, and the voucher start bars. A wheel notch moves as many lines as the desktop sets, so those tests should check only the sign of the change, not an exact count.